The CLI's --help text in English and Chinese is only spot-checked: tests look at a few lines, such as the final claude-setup line. Any other edit to the wording or layout can slip through unnoticed. The whole help text, as a reader sees it, should be pinned down in both languages so every change to it is visible and reviewed.

Today HelpInBothLanguages runs --help under a ScopedHome for each language and asserts fragments, such as the output ending with the claude-setup line. That catches little. A reordered section or a dropped option would pass. Adding more ends_with or contains checks would not scale and would still leave gaps, so I'd rather compare the full output against a checked-in text file per language. An edit to the help then shows up as an edit to that file, which a reviewer reads like any other text.

I'll loop over "en" and "zh" and set the home for each. I'll read tests/golden/help-<lang>.txt from OSTREVANE_SOURCE_DIR and expect runCLI({"--help"}).out to equal it exactly, streaming the path into the failure message. The golden files have to be created with the exact current output, including the trailing newline. I also need to confirm that readText exists in the test support and that the source-dir macro reaches this test target.